The source files across the project are laid out inconsistently. Include directives are not in sorted order. For example, the picture painters header sits ahead of headers that sort before it. Some one-line overrides and parameter lists overrun the column limit, while other declarations are wrapped where they would fit on one line. Aligned trailing comments and brace initialisers are spaced unevenly. The goal is for every file, tests and test helpers included, to match the project's formatter style, with no change in behaviour. Reviews and later diffs should then show only real changes and no formatting noise.

This file is a test helper. It holds ConstantRandom, which returns a fixed value from next() and counts draws, and RecordingPainters, which logs each PicturePainters call as a PainterCall with a name and three int16 values. Its include of "toolbox/picture_painters.h" comes before the "canvas/..." headers, which breaks alphabetical order. Several override bodies are written on one line that runs past the column limit, and next() crams two statements into one line. These are style problems, not bugs. The same pattern turns up in the production SurfacePicturePainters and in other sources, which suggests the whole tree drifted from the formatter configuration.

I don't want to pick out lines by eye and fix them by hand. The right move is to run the formatter over every file so the result is reproducible and the next run makes no changes. That means some overrides stay on one line and others wrap. DrawBallModel and DrawStarModel still fit within the limit, but the longer names, and DrawStampPicture with its body, do not. The inconsistency looks odd but it is correct, and I shouldn't "fix" it by hand because the formatter would only undo it. Moving the include should be harmless, since each header ought to stand on its own. I should still check that none of them depends on another being included first. If one does, it needs its own include fixed rather than a reorder that hides the problem.

Nothing about behaviour changes. The recorded call names, the argument order, and the draw counting all stay the same, so the existing tests should still pass without edits. The real check is that the build stays green and that running the formatter a second time leaves every file untouched. A formatting check in CI could guard that later.